The pager reads text and script as raw bytes, one per column. Multibyte characters split across block boundaries, so wide and combining characters throw off tab stops and layout. A failed read looks like a normal end of input, so the user never learns the data was cut short.

Today the byte source hands out one byte at a time through getByte. When its block runs out, refillByteSource reads more. Once a source is finished it stays finished, and nothing records why it finished. So a read that fails looks the same as a clean end. The driver has no way to tell standard input or a text file was truncated. I add an error field that holds the errno of the failing read, and 0 otherwise. The driver can then report the failure on standard error and set the exit status to 1. The test platform needs a way to make a read fail with EIO once the data runs out.

For characters, the driver needs a whole multibyte sequence in the buffer before it can decode it. Calling getByte again and again and gluing the bytes together myself would mean keeping decode state outside the source. Instead I add fillByteSource. It moves the unread tail to the front of the block and reads behind it until want bytes are there, or fewer if the input ends. want never exceeds the block size. Tests should pin a character split across reads (the fake hands out at most 5 bytes per read) and a read failure. I also namespace the include guard.